When the settings cannot be saved, the error message names the initialisation file but gives no cause. A user staring at "Zephalon's settings cannot be saved !" has no way of knowing whether the disk is full, the folder is missing, or access is refused. The message, in both French and English, should also state the system's reason for the failure so the user can fix it.

Today SaveOptions fails on a bad path and logs a single Error message. It holds the localized "cannot write to the initialisation file" text, the file name, " ." and the "settings cannot be saved !" sentence. The test forces the failure by making a plain file and then using a path beneath it, which the system rejects as "Not a directory". The message includes the path but drops that reason. The failure text is probably available from the file layer that TIniFile wraps. My plan is to append it on a new line after the existing sentence, separated by "\r" as the other lines are. Putting it at the end leaves the translated wording untouched in both languages, so only one string source gains a suffix.

The test needs a new name and must expect the suffix in both languages. In French it should end "...ne peuvent être sauvegardés !\rNot a directory" and in English "...cannot be saved !\rNot a directory". The reason itself stays untranslated because it comes from the system. The test should still confirm there is exactly one log entry per failed save, of type Error. It should also confirm that the Language switch changes only the fixed part. I need to check how TIniFile surfaces its error string. I also need to make sure that an empty reason does not leave a stray trailing "\r".